The list of refused drive paths in the RefusesWhatCouldLeaveTheDrive test is packed several entries to a line. That makes the list hard to read and hard to extend, and it makes later edits show up as noisy changes. Put one entry on each line, with the same set of cases.

The `refused` array in RefusesWhatCouldLeaveTheDrive packs eleven cases onto two lines. Those cases are the empty string, "e", a rooted path with no drive, a relative path, a digit drive, "e:x", several ".." escapes, a forward-slash escape, and a string with an embedded NUL that is built with an explicit length of 6. Scanning that is awkward. A formatter probably packed it, even though the last element already has a trailing comma. Adding a case later would reflow both lines and bury the real change.

I'll put each entry on its own line and leave a trailing comma after the last one, so the formatter keeps the vertical layout. The contents and order stay exactly the same. The NUL case has to keep its `std::string(..., 6)` form, because a plain literal would truncate at the NUL. The loop that asserts `parse` throws `FileError` for each path is unchanged. Nothing else needs to change, and the test should pass as before.